Functions whose address is taken but which are never called directly are currently left out of the call graph. Examples are handlers put into a table's initial value, or functions that are only compared or passed on. Such functions get no place among the call levels, even though the generated code names them. They must be kept and placed so that programs using function tables still build and run correctly.

Today reentrancy_fixpoint repeats sym_propagate_targets, cg_fill_result_areas and enter_pointer_calls until nothing changes. Call collection only records functions that are called, so a function that is only named by address gets no edge from any root. That covers a stored handler, a compared address, and an address in an object's initial value. Nothing reaches it, so it has no place in the graph. Call collection in the callgraph code will note each such naming together with the function that does it. Addresses in object initialisers belong to no function, so here I walk the init trees of every object list from OBJ_CONST to OBJ_UNINITIALISED. I use tree_find and note each OP_ADDR of an OP_ID against main, which is where objects are set up. If there is no main, I skip this.

I only try to keep named functions when the loop otherwise settles. Pointer calls may still reach a function, and then a real edge already gives it a place. An artificial edge too early could give it a worse level. Giving the namer an edge to the unreached function is sound: something nothing calls cannot be running while its namer is. Adding an edge counts as a change, so the loop runs again and the new callee's own calls are handled too. Tests should build a program whose functions are only named by address, on both pointer sizes, and check that it runs.